Running `ulktool download DIR` a second time into the same folder silently overwrites the flight-<k>.ulk files (and the .csv files when --csv is given) saved by the first download. An earlier download, or a file someone edited, can be lost without warning. A download into a folder that already holds such files should refuse: it should name the files, download and write nothing, and exit with failure. It should replace them only when the user asks for that with `--force`. Unrelated files in the folder must not block a download.

Today RunDownload creates the folder, checks that it is a directory, and then goes straight on to reading the device and saving data set k as flight-<k+1>.ulk. The save step never looks at what is already there, so a second run writes over the first run's files. The check has to come before any device reading. Otherwise a refusal would still spend a full download and print "Reading data..." for nothing.

I'll scan the folder with a non-throwing directory_iterator and collect only names of the form "flight-" + digits + ".ulk", plus ".csv" when --csv is set, since without --csv the .csv files won't be touched. A name like flight-notes.ulk doesn't match, so a folder with other files still downloads. I'm matching on the pattern instead of just testing whether flight-1.ulk exists. That way the error can list every file that would be replaced, including higher-numbered ones left over from a longer earlier flight memory. I'll sort the names so the message is stable. The error gives the folder, then "already holds", then the names, and says nothing was written. It returns kExitFailed with empty stdout. The usage line and the help text need the new [--force] flag.

The test downloads into a folder and overwrites flight-1.ulk with marker bytes. It then checks that the second run exits 1, prints nothing on stdout, lists "flight-1.ulk flight-2.ulk flight-3.ulk" on stderr, never reaches "Reading data...", and leaves the marker intact. It also checks that a folder holding only flight-notes.ulk downloads fine, and that --force succeeds and replaces the marker.